A run's tables are sized for the largest frame and centroid numbers the run may reach, not for what it actually uses. When the frame numbers have a huge gap, or the capacity is simply generous, building the zeroed tables costs as much memory and time as if every entry were in use. On large inputs this can exhaust memory even though only a small part of each table is ever written. I want a zeroed table to cost memory only where the run writes to it, with bounds checks and the "not enough memory for …" failures unchanged.

Today `Table::allocate` and the matching path in `Table2` get their storage with `new (std::nothrow) T[n]()` when zeroing is asked for, and with `new (std::nothrow) T[n]` otherwise. The value-initialising form writes a zero into every element. For a table whose capacity runs to millions of frames, that touches every page of the block, so the whole block becomes resident even if the run later writes only a few hundred entries. The capacity is sized for the worst case on purpose, so reserving it is not the problem. The cost comes from filling it with zeros up front.

The fix I want is to take zeroed storage from `calloc`. For large requests the allocator hands out fresh pages that the system already zero-fills, and they are only backed when first written. That keeps the "zeros everywhere" contract and only pays for pages that are actually used. The non-zeroed path moves to `malloc`, which leaves the contents unset as `new T[n]` does for plain numbers. Because the memory now comes from the C allocator, `data_` in both classes needs a deleter that calls `free` instead of `delete[]`. I will put the allocation in one helper shared by `Table` and `Table2`, so the overflow check and the "not enough memory for <name>" message live in one place. The helper also gets a `static_assert` that `T` is trivial. Skipping constructors is only correct for plain numbers, and I would rather a non-trivial element type fail to compile than be silently left unconstructed.

This only helps if nothing else sweeps the whole range. The frame index loop in `build_frame_index` currently writes 0, 0, 0 into every frame of a gap, which would make those pages resident again. It can write just frame 1, since the other gap frames still hold their initial zeros. `CandidateScan::build` likewise walks every frame up to `number_of_centroids_in_frame.hi()` to build `offset_`. It should instead be sized by the total number of centroids, which both of its callers have to pass in. The unchecked `base()` accessor goes away. The compiler will show whether any caller still relies on it, and any that does should use checked access.

On edge cases: when n is zero or less, nothing is allocated and the pointer stays empty, as before. The `SIZE_MAX / sizeof(T)` guard stays ahead of the multiplication. `Table2` keeps its own rows-times-cols guard before forming `rows * cols_`. `calloc` is called with the count and element size kept separate, so it does its own overflow check as well. A null return still ends in the same fatal message.

A test should allocate a zeroed table with a very large range, write a few scattered entries, and check that every read is either the written value or zero. It should check that resident memory stays far below the table's nominal size. It should check that an oversized request still fails with "not enough memory for" plus the table name. And it should check that a frame index with a large gap still reads 0 for count, first and last at every gap frame, including frame 1.